When an image map is published into an HTML page, the image is named only by its file name. If the page sits in another folder than the image, the map's image breaks. The image should be named by its path relative to the page. Where no page is known yet, the bare file name is still right.

Today PublishingDefinition and PreviewDefinition both go through a private Definition helper. That helper calls map.GetHtml with only the preview flag differing, so the published text always carries the bare image file name. To fix this, the publishing variant needs the page's path. GetHtml can take an image reference, and I would compute it with ImageReferenceForPage from map.ImageFile and the page path. A pagePath parameter that defaults to empty keeps the existing callers working; with an empty path the reference should probably fall back to the file name, as the header comment says. The preview has no page to refer to, so I drop the shared helper and let PreviewDefinition call GetHtml directly, leaving its output as it is.

Callers also have to change. Inserting into an existing file passes the chosen path. A new file has no path until it is saved, so the window needs a way to recompute and replace the definition once its path is chosen. A test fixture's PublishingText should take the page path as well, so that tests can compare against the relative form. Tests should cover a page in the image's folder, a page in another folder, and an empty path.